The emulated OCI layer ignores the client character set. Today user names, passwords and SQL text go to the engine exactly as the program sends them. Error messages, the server version and column names come back in the engine's own bytes. Parse error offsets count bytes of the server's text, not of the client's. Describe attributes also give wrong answers: CHAR_USED is always 0, CHAR_SIZE just repeats the byte size, and OCI_ATTR_CHARSET_FORM and CHARSET_ID are not handled at all. OCINlsCharSetNameToId and OCINlsCharSetIdToName are missing too. Programs that run with a non-default client character set, or that use NCHAR columns or character-length semantics, therefore see wrong data and wrong metadata.

Right now beginSession passes session.userName and session.password straight to devdb::logon. stmtAttribute's OCI_ATTR_STATEMENT returns stmt.text, and paramAttribute's OCI_ATTR_NAME returns the engine's column name c.name. OCIErrorGet copies record->message byte for byte, and OCIServerVersion copies server->versionText byte for byte. So the engine's internal text and the program's text are treated as one thing. That only works while the client character set matches the engine's representation. Once env->client.charsetId is set to something else, logons fail, or names and messages come back as mojibake.

The fix is to draw a clear boundary. Everything a handle keeps stays exactly as the program gave it. Everything the engine sees is decoded with devdb::decodeText, and everything handed back to the program is encoded with devdb::encodeText using the client charset. I want to keep both forms, not convert in place. Stmt::prepare will therefore keep clientText alongside a decoded text, and Param will get a clientName encoded when paramAt creates it. OCI_ATTR_STATEMENT should hand back the program's own bytes unchanged, and describe attributes should not re-encode on every call. The alternative is to store only the decoded form and encode on every read. But that loses round-trip fidelity for bytes the client charset cannot represent cleanly, so I'm not taking it.

Passwords need care. In OCIPasswordChange, the session handle must keep givenUser and givenPassword in client bytes, because beginSession decodes them again on logon. If I stored the decoded new password there, a later OCI_AUTH logon would decode it twice. So devdb::changePassword and engine->changePassword get decoded values, while session->userName and session->password get the raw ones. That applies on both the active-session path and the OCI_AUTH path. The old password is only decoded; nothing stores it.

Describe metadata needs to come from the column itself. CHAR_USED reports c.charUsed and CHAR_SIZE reports c.charLength. CHARSET_FORM is c.charsetForm. CHARSET_ID depends on the form: AL16UTF16 for the national form (2), the database charset for form 1, and 0 for non-character columns. The database charset comes from the statement's session engine, which means the Session interface needs a databaseCharset() and Stmt a small helper that falls back to AL32UTF8 when no session is attached yet.

Several other places have to change with this. The parse offset that Stmt stores must be re-measured as encodedLength of the server-text prefix, clamped to the text length and to zero. Row slots and dynamic defines need to know the column's client charset (ncharsetId for national columns) so values are encoded correctly. The storage layer must measure VARCHAR2/CHAR limits in database-charset bytes, or in characters under CHAR semantics, and ORA-12899 must report the matching maximum. The engine session has to restrict incoming SQL to the database charset. The two NLS entry points are simple lookups through devdb::findCharset: name-to-id returns 0 on an unknown name or bad handle. Id-to-name returns OCI_ERROR when the id is unknown or the name plus its terminator does not fit in buflen.

Tests should cover these cases. A logon with a non-ASCII user or password under a non-UTF8 client charset. OCIPasswordChange with OCI_AUTH, followed by a re-logon. OCI_ATTR_STATEMENT returning the program's own bytes. OCIErrorGet and OCIServerVersion text in the client encoding. A parse error offset after multibyte characters matching the client byte position. Describe results for an NVARCHAR2 column and a VARCHAR2(n CHAR) column. Round-trips of both NLS functions, including a buffer exactly one byte too short.